The file-system emulation has no test for changing the hidden, system and archive marks on a file that stays read-only, or for a copy keeping them. We need a test that sets read-only plus system on a file and reads it back, checks the host file is still read-only, and checks a copy reports the same attributes. Otherwise regressions in attribute storage could go unnoticed.

The HiddenSystemAndArchiveReadBack test today sets all four attributes (read-only, hidden, system, archive) at once and reads them back. Then it moves straight to archive only and then to zero, so the read-only bit is dropped on the next step. The case that is probably hardest for the emulation is never checked: the extra marks change while read-only stays set. Whether the other marks survive when only some of them change on a read-only file, and whether the host file stays read-only, is not pinned down. Copies are not covered either. CopyFile may only carry the host mode and lose marks stored some other way.

So I will extend this test rather than write a new one. The file is already in the all-attributes state, and I will insert the new steps before the existing archive-only step. I set READONLY | SYSTEM and expect GetFileAttributes to return exactly that, with hidden and archive cleared. I also expect ReadOnly(Host("f.txt")) to hold. Then CopyFile to g.txt with the no-overwrite flag false, and g.txt should report the same two bits. The test should fail if marks are lost, kept stale, or not copied.